When the Merax restarts during operation, band following only notices if it comes back with no antenna selected. If it comes back on a different antenna than the one it had, or with the band's outputs turned off, the panel leaves it there without a word. The band's antenna and outputs should be selected again in that case, with a status line saying which antenna it came back on. If band following has no antenna to give for the band, the operator should at least be told. Separately, CW operators need their own transmit hang time. Break-in keying leaves gaps, so a switch can fall between two elements. That longer hang is not needed when an inhibit output is wired to the radio, since the radio cannot key during a switch.

Today `deviceShows(antenna, afterSilence)` keeps only `deviceAntenna` and reacts to a single case: the device had an antenna and now shows none. After a silence it then marks the band's antenna due, sets `restoring`, and also sets `outputsDue`, because a restart turns the outputs off. Without a silence it sets `noAntennaDue`. A restart that lands the device on another antenna, for example its power-on default, never counts as "lost", so nothing is restored. The same goes for a restart that turns off the outputs but keeps an antenna. The report never carries the outputs in the first place, so `Situation` needs the GPO bits and `deviceShows` needs them as an argument.

I'll treat three things as a return, all only after a silence: "lost", "moved" to a different antenna, and "outputsMoved" when a bit within the band's output mask differs. Without the silence, another panel may have switched the antenna, so that case stays as it is. A move is only real if there was a prior report. `deviceKnown` keeps the first report after start or `linkDown` from counting, and `linkDown` has to reset it along with the new state. There is also a trap with this panel's own switches: once a switch is written, the next report differs from the old `deviceAntenna`. A silence in between would then look like a move. So `antennaWritten` updates `deviceAntenna` at write time, and the caller still needs to call it wherever a switch goes on the wire. `releasedHere` still suppresses everything.

For the message, I keep where the device came back and what it had in `returned`, and hand it over as `told` with the step, readable through `cameBackTold()`. Restore then has two texts: "came back without an antenna" when `on` is negative, and "came back on Ant X" otherwise. If the band has no antennas but the device moved, a new `CameBack` action only informs. If the device is already back on the band's wanted antenna when `next()` runs, I return `CameBack` with the outputs rather than a silent no-op, so the operator still learns what happened. Outputs become due on any return whenever the band has outputs configured.

For the hang, `BandFollowConfig` gains a CW hang and an inhibit GPO, where 0 means none. `hangFor(mode)` picks the CW hang only for CW with no inhibit. The caller needs to track the radio mode, keeping the last one read when a reading has no mode and resetting it when the source changes or goes away. It should reapply the hang on each reading. The settings reader, the change list and `operator==` all need the two new fields.

Tests should check the following. After a silence, a move to another antenna gives Restore with `on` and `had` filled in. A move without a silence does nothing. The first report never counts as moved. A report showing an antenna this panel just wrote is not a move. Outputs turned off within the mask make outputs due, while bits outside the mask do not. A band without antennas gives CameBack. `hangFor` returns the CW hang only for CW with no inhibit output.